The sound library keeps its own once-only warning helper next to the game's terminal warning code. So the two have separate "already said" memories and can drift in behaviour. The sound library should report through the game's shared warning facility, keyed by cause, so that a silent device or missing file is still announced once per run.

Today the sound library declares its own stools::WarnOnce(cause, text) and ForgetWarnings() in its header. They write "K.Z.V: <text>" to stderr once per cause. Meanwhile platform::WarnOnce(text) already exists with its own set of said lines and ForgetWarnedOnce(). That is two registries doing the same job. I want the library to use the platform one: include platform/warning.h and pull in platform::WarnOnce and platform::ForgetWarnedOnce with using-declarations. The platform version only dedups by text, though, and the text here varies (it carries why, tried, the MIDI error). So I give platform::WarnOnce an optional trailing cause. An empty cause falls back to the text, which keeps existing one-argument callers working.

Since the cause moves to second place, every call site flips its order. Here that means the "device" warning in STInit, and the midi, soundfont, music-start, music: and wave: sites elsewhere. STShutdown calls ForgetWarnedOnce, and that now also clears the game's own once-only lines, which is probably acceptable but worth a look. A test should pin down three things: two warnings with the same cause and different text print once; an empty cause dedups on text; and ForgetWarnedOnce lets the line print again.